Opening a project should never hang the app. If the project path, or the path chosen at start-up, names a FIFO or a device instead of an ordinary file, the current stdio-based reader may sit waiting for a writer that never comes, and then make size and read calls that mean little for such a file. Opening should promptly refuse anything that is not a regular file, with the same rules as today for empty, oversized or NUL-containing files. The path-length checks should follow the shared path size constant rather than a literal.

Today kelvra_project_open allocates a candidate and then calls fopen on the path in "rb" mode. It finds the size with fseek to the end and ftell, checks that the size is at least 1 and at most PROJECT_MAX_FILE_SIZE, and seeks back. It then mallocs size plus one bytes, freads the whole file, rejects any embedded NUL and closes the file. On a FIFO the open itself can block, and for FIFOs and devices the fseek and ftell sizing does not describe real contents. The start-up path that reads ".active-project" has the same weakness, so a stray FIFO in the media folder could stall launch.

The platform files layer is gaining an open call that succeeds only for a regular file, does not wait on a FIFO or device, and reports the file's size. It also gains a read that demands exactly the requested length. I will use both here in place of stdio, so the refusal happens in one place. I could stat the path before fopen, but that leaves a gap between the check and the open. The shared helper returns a descriptor whose size belongs to the very file opened. Because that helper gives the size first, I will check the size before allocating the candidate. So the candidate can now be null when the size is refused, and the discard at the end must be guarded. Then ::close(fd) replaces fclose, which needs unistd.h.

Edge cases. An empty file and one past PROJECT_MAX_FILE_SIZE are still refused, now without allocating at all. If the file shrinks between opening and reading, the exact read returns false and the candidate is discarded. The NUL check and the terminating NUL at file_text[size] stay as they are, and size is now a uint64_t, cast to size_t for malloc and memchr. The open_candidate comment spoke of "steps 4 to 8" and should say what it actually does: parse, check for a version-1 object, read every section, and move the candidate in on success, freeing it either way.

kelvra_media_folder and kelvra_path reject a length greater than 259, a literal that silently assumes the buffer size. KELVRA_PATH_SIZE now lives in base/limits.h. The right test is that snprintf's returned length is at least KELVRA_PATH_SIZE, which means the output was truncated, compared as int. This matches the old bound when the size is 260 but keeps working if the constant changes. The score section has moved out of the project header, so this file probably needs music/score_file.h for whatever score calls it makes. I should check which ones it uses.

Tests should pin several things. Opening a FIFO path returns false promptly instead of blocking, and a folder or device path is also refused. An empty file fails, a file at the size limit is accepted, and one byte over is refused. A file with an embedded NUL fails and leaves the existing project untouched. For kelvra_path, a joined path of length KELVRA_PATH_SIZE - 1 is accepted, and one of exactly KELVRA_PATH_SIZE is rejected with the buffer cleared.